The test helpers that recognise the program's stop messages in captured output keep their own hand-written copy of every message text. They also still know the numbered "Fehler N aufgetreten" stage stop, and stop kinds now come from the program's own stop header, which has no "none" value. A reworded message in the program would leave the tests quietly out of step with it. Stops should be recognised from the program's own list of stop lines, including the block CRC stop that can appear in the middle of a partly written row. A result should say plainly whether a stop was found.

Right now `FindStop` takes the last line of the output and compares it against a local table of six fixed German messages. It then tries `IsStatusStop`, which accepts "Fehler " plus a decimal from 1 to 255 with no leading zero, plus the fixed tail. Last it tries `IsBlockCrcStop`, which checks the "BlockCRCFehler! (is:… should:…)" line with two eight-digit upper-case hex fields. The block CRC check runs on the text from the last "BlockCRCFehler! " onward, because that stop can be printed after part of a row. Every one of these texts is a second copy of what the program prints.

The stops now live with the program. `StopKind` comes from the included ArchiveStops.h, and readers throw `TArchiveStop` with a `Kind`. The table I want to read is `StopTexts`, whose `TStopText` entries carry a `Line` and a `Kind`. I'm assuming each variable field in a `Line` is written as "%s" and always gets eight upper-case hex digits. That holds for the block CRC line; other patterns in the table still need a look. The numbered stage stop has no kind any more, so the helper for it goes, and so does `StageError` in the verdict tool.

I'll replace both hand-written matchers with one pattern matcher, `MatchesStopLine`. It walks the pattern one "%s" at a time. The line must start with the same literal text, then have eight characters that pass `IsUpperHex`. Both sides are consumed, and at the end the rest of the line must equal the rest of the pattern. A pattern with no "%s" therefore becomes a plain equality test, which covers the fixed messages. I could instead turn each "%s" into a regex, or fill in the pattern and compare. A regex adds a dependency for one placeholder shape. Filling in the pattern doesn't work, because the digits aren't known ahead of time.

For the mid-row case I keep the old idea but take the search text from the table: the part of the block CRC `Line` before its first "%s". I rfind that in the last line and match from there, returning only that tail as the stop text. Only `StopKind::BlockCrc` gets this treatment, so other messages must still fill the whole line. A line shorter than the literal prefix fails the prefix comparison, and a run of fewer than eight digits fails the size check or the `IsUpperHex` check. Lower-case hex is rejected, as it was before.

Since `StopKind` has no `None`, `StopLine` needs a `found` flag. Its `kind` defaults to `ReadError`, but that value means nothing unless `found` is true. The verdict tool's `StopOf` has to test `found` before its switch and fall through to Broken otherwise. The header tests drop their `FatalStop`/`BlockCRCStop` and stage-release checks in favour of catching `TArchiveStop` from a `TArchiveReader`.

Tests should feed `FindStop` each table line, with sample digits where there are placeholders, and expect the right kind with `found` set. A block CRC line that follows partial row text should come back as exactly the stop's tail. Lower-case digits, seven digits, or trailing junk should give `found` false. An old "Fehler 165 aufgetreten" line should now count as Broken rather than a recognised stop.